In the scheme view, nothing shows which wires belong to the selected block, or which ones a primary input under the mouse drives. In a large diagram this makes a signal hard to follow. The diagram painter should draw a given set of signals highlighted over the ordinary wires.

Today PaintScheme saves the painter and fills the window white. It translates by the scroll, builds a CQPainterCanvas, paints the blocks with the selected one in blue, then calls drawing.PaintWires and restores the painter. It has no way to mark particular signals. The view is starting to work out a list of PinRef to highlight, for the selected block or the hovered input, so the painter needs to accept that list.

I add a trailing parameter, const std::vector<PinRef>& highlight, and give it an empty default in the header. Export and other callers then keep their current output untouched. The highlighted wires go through the free PaintWires from SignalHighlight after the normal wires, on the same canvas and under the same transform, so they land on top at the right zoom and scroll. With an empty list this should paint nothing extra, but I still need to confirm that. A test should check that a highlighted signal changes the grabbed pixels and an empty list leaves them as before.